Finding formulas in a long RTF document is slow. Each formula found is added to the formula list one at a time, and the list grows in small steps and copies itself over and over. Formula detection should stay quick on big documents, and its results and their order should not change.

FindFormulas walks the text once from start to end and builds a CFormula for each piece it finds, setting m_nStart, m_bInSumRange and the rest. Today it calls formulas.Add(f) for each one. The comment I'm adding records that the CFormulaList grows by a fixed step, so many Add calls mean many reallocations and copies of every element. That cost grows roughly with the square of the count in a long document. I could change the list's grow-by setting, but that would change the container's behaviour for every caller. Pre-sizing before the scan isn't possible either, because the count is only known at the end.

So I collect the formulas in a local std::vector during the scan. At the end I call SetSize once, for the old size plus the new count, and assign each formula into place. I start from GetSize rather than zero so any entries the caller already put in the list are kept, and the new ones follow in the same order as before. If nothing is found, the resize is a no-op. CFormula has to be copy-assignable for the final assignments into the list to work, and Add probably already needs that. A test should check that the list's contents and order are the same as before, including when the list was not empty on entry.